When a saved high-score row contains bytes that are not well-formed UTF-8, such as an overlong encoding of a control character or an encoded lone surrogate, the loader currently drops those bytes without a trace. Instead, each offending byte should appear as a replacement character, so that the displayed name shows the bad input and never yields a character an overlong form was meant to hide.

Today the test for forged rows expects malformed sequences to disappear: "C\xc0\x81y" reads as "Cy", and "D\xed\xa0\x80i" reads as "Di". Silently deleting bytes hides the fact that the stored name was corrupt, and it brings two separate letters together as if they were adjacent. I want the decoder to emit U+FFFD for each byte that does not belong to a well-formed sequence. That means two replacements for the two-byte overlong form and three for the surrogate's three bytes. Collapsing each maximal bad run into a single U+FFFD would also work, but one replacement per byte is simpler to reason about. It is also predictable against the row's length cap, which the unterminated case shows trimming to sixteen characters.

The production decoder still needs a look, both to make it replace rather than skip and to confirm that U+FFFD survives the later control-character filtering and blank trimming. I also need to check that the extra replacements still respect the length limit. The test should pin down the exact replacement count for both cases. Its comment should say the hidden character is never produced.